The foreign-currency supply windows (inflow and outflow) fill their currency combo from the whole currency register, filtered only by the local code. They should instead offer the foreign currencies the storage considers valid on the relevant date, so that retired or not-yet-valid codes are not offered for a new movement.

Today both TWplataDewizForm and TWyplataDewizForm build the combo themselves from TRemanentDb(context.database).Currencies(). One drops the local currency by comparing each code with GetLocalCurrency. The other uses a regex that hard-codes "PLN". Neither looks at a date. Storage has ListCurrencies(codes, true, date), which knows validity. The windows only get SupplyWindowHooks and the database, though, and have no direct handle on hub.Storage. So I'm adding a listCurrencies hook in supplyHooks, which I set only when hub.Storage is non-null. A shared SupplyCurrencies helper puts an empty line first and then either the hook's list or, when the hook is empty, ForeignCurrencies from the register.

That fallback matters for callers and tests that have no storage. It's why the body of OtherCurrencies becomes the free function ForeignCurrencies. The inflow window passes the login work date. The outflow window passes the calendar date. A test should pin down a few things. The leading empty entry comes first. With no storage, the local currency is excluded and the order is kept. With the hook set, a code that is not valid on the date does not appear.